When a chat line is too long to speak and gets shortened, the error log says how many "characters" it was cut to and from. Those numbers are really byte counts, so lines with accented letters or other non-ASCII text report the wrong figures. The 40-character excerpt of the line may also be cut in the middle of a character and show as garbled text. The log should give true character counts and a clean excerpt, so operators can trust what it says.

`cutAtWord` already counts in characters. It walks the text, skips UTF-8 continuation bytes, and stops at the first lead byte once `most` characters have passed. The log line in `EchoLink_ChatTextReceived` does not. It prints `cut->size()` and `sTextSay.size()`, which are byte lengths, next to the word "characters". The excerpt comes from `left(whole, 40)`, which probably counts bytes too and can split a multi-byte sequence. The settings logging already has the right tools, `characterCount` and `firstCharacters`, but they sit in that file's anonymous namespace. I'll move them into a shared core header so both files use one copy, and replace the hand-written loop in `cutAtWord` with them.

`firstCharacters(text, most).size()` gives the same byte end as the old loop. Both return at the lead byte that would be character `most + 1`. Both give the whole text when it is short enough, so the `end == text.size()` check still means "no cut". Both give 0 when `most` is 0. The blank search and the fallback to `end` stay as they are. The settings file then includes the new header in place of its local copies.

A test should feed a line of multi-byte characters longer than `kMostSpokenChars`. It should check three things: the logged counts match characters, not bytes; the excerpt ends on a character boundary; and the spoken cut still ends at a blank within the limit.